A dry run (`--dry-run`) today finishes cleanly even when the real run would fail. That happens when the run could not write its log file, because the logs directory is missing, is a file, or the log is held by another process, and when it could not make its journal folder. The preview should end with the same file error status the real run would. Otherwise a preview gives false confidence.

Right now a preview returns its status before it ever touches the log. When the journal's file doesn't exist, OpenJournal simply returns nullptr in dry-run mode. So nothing checks whether the log or journal could actually be written. In this file, MakeDirectories creates directories for real, and a preview must not create anything. So I'm adding CheckCreatableDirectory. It walks up the path, stripping trailing components and repeated slashes, until it reaches something that exists. It stops at "." or "/". Any stat error other than ENOENT is returned as-is. The deepest existing entry must be a directory (otherwise ENOTDIR). It must also be writable and searchable for the effective user, so I use faccessat with AT_EACCESS. I also need fcntl.h for AT_FDCWD.

Elsewhere, the replace check needs to share its open-and-lock logic with ReplacingFile::Create. CheckLogFile and the dry-run path in main then use these checks. A test should run each failing case and confirm the preview's status matches the run's status. The cases are a missing logs directory, a logs directory that is a file, a default directory under a file, a journal folder that is a file, and a locked log. A writable logs directory should still give status 0.